The link's read of the stage position confirmed at rest is now what the verifier's tools and the stage lease rely on. The compile-time checks on what each link hands out do not yet cover this read. If the application's link came to expose it, nothing would fail, even though that would let the application read the stage outside its lease. If the verifier's link lost it, the tools would break with no clear message. The checks should reject the first case and require the read in the second.

This file builds one detector alias per link operation, such as StagePos for z_stage_pos() and StageMoveBy for z_stage_move_by(0). It then uses reachesNone and reachesAll to pin which operations the Application and Verifier links may call. The tools now take their positions from Controller::confirmedPosition(), which returns an optional, instead of checking movesUnderWay and positionKnown around z_stage_pos. The Lease's own confirmedPosition also reads through the link's confirmedPosition, and the verifier's link gains a using declaration for it. No detector names this operation yet, so neither assertion says anything about it.

I add a StageConfirmed alias in the same form as the others, calling link<L>().confirmedPosition() with no arguments. I put it beside StagePos in the Application's reachesNone list under the lease message, because it moves nothing but reads the stage, just as z_stage_pos does. I also add it to the Verifier's reachesAll list. The alias applies to the link type only, so the Lease member of the same name does not affect it. I keep StagePos in both lists. The verifier still has to reach z_stage_pos through this assertion. Whether any verifier tool still calls it directly after this rework needs a look, and if none does it would belong in the "hands out what no tool uses" list instead. restingPosition is also used by the tools now, and it is worth checking whether it deserves a detector of its own. I don't add one here.

The test is the build itself. It must still compile with the verifier's new using declaration. It must fail with the lease message if the application's link ever exposes confirmedPosition, and fail with the "lost an operation" message if the verifier's link drops it.